The batch command checks cases at once on up to 256 threads, and by default on every core. Each job holds its own window of cases and record, so on big machines memory can climb too high. Jobs should be capped at 64, both by default and when given explicitly, so that memory stays well under 100 MB.

Today DefaultJobs returns the core count, or 1 when hardware_concurrency reports zero, with no upper bound. The --jobs option accepts anything from 1 to 256. Every job keeps a window of cases and a record of its own, so memory grows with the job count. On a machine with many cores, the default alone can push it past what we want. I'll put one shared constant in the header, kMaxJobs = 64, with a comment explaining the memory reasoning. The default will clamp to the range 1 to kMaxJobs, and the CLI::Range check will use the same constant, so the default and the accepted range can't drift apart.

I'm using std::clamp on the int cast rather than std::max with 1u. That keeps the zero case at 1 and also applies the cap. The help text should say "every core, at most 64". The help test in cli_manners needs to expect "[1 - 64]", which pins the new range. Any other tests or docs that pass --jobs above 64 still need a check.